On GNOME, the Shell bridge learns window minimum sizes on its own and reports them as if the client had declared them. When retile or balance is asked to forget a wrong minimum, the bridge's learned value comes straight back, so the windows stay stacked instead of lying side by side. Retile and balance should clear that too.

Today the Desktop bundle in this header carries optional platform services as nullable pointers, such as directSpaceSwitching and windowManager, each with a comment saying where it is absent. LayoutWriter::askAgain already forgets its own learned minimum for each window it re-lays out. It then compares what it learned against declaredMinimumSize. On GNOME, though, the bridge has learned the size itself and reports it as declared, so nothing the writer forgets can stop it coming back. I'll add a forward-declared LearnedMinimumSizes pointer to Desktop, defaulting to nullptr with a comment that it is absent where a window's minimum is only what its client declares. That suits the Mac. BridgedDesktop can point it at its BridgeWindows, and WindowManager can pass it into LayoutWriter. This is preferable to giving the Accessibility interface a forget method, because only one platform needs it.

ManagedDesktop in the tests also needs the field so a test can opt in. The test should wrap SimulatedDesktop so that forgetting clears the declared minimum. It should check that nothing is forgotten before anyone asks. Then, after retile and after balance, it should check that both laid-out windows, the terminal and the editor, were forgotten and now sit side by side.